The Tunnel toolbar button in the main window is always greyed out, so there is no way to cover selected track with a tunnel from the window. It should work from the selection. It should be enabled when the selected pieces form a chain that can take a tunnel. It should read "Remove Tunnel" when the selection is an existing tunnel, and clicking it should place or remove the tunnel and mark the layout modified.

Right now OnUpdateUI handles kCmdTunnel by calling e.Enable(false), and OnCommand has no case for it, so the tool does nothing. The selection analysis lives in edit/tunnels.h. TunnelTool(layout_) gives an enabled flag and a label, and ToggleTunnel(layout_) places or removes the tunnel and returns whether it did anything. I'll wire the frame to those instead of duplicating the chain checks in the GUI. In OnCommand, if ToggleTunnel returns false I break without calling Changed(). Otherwise I call Changed() and then toolbar_->UpdateWindowUI(), so the label flips at once and not on the next idle pass.

The update goes in its own UpdateTunnelTool method. It enables from the state and compares the tool's current label with the wanted one. It calls SetLabel and toolbar_->Realize() only when they differ, because re-realizing on every idle event would be wasteful and could flicker. A window-level test should check that the tool is disabled for one piece and for two unjoined pieces, and enabled for a joined chain labelled "Tunnel". After running the command it should check for one tunnel, the layout marked modified, and the label "Remove Tunnel". Selecting one covered piece alone should disable the tool again. Removing the tunnel should clear the tunnels and scenery and leave the chain able to take a tunnel again.